When an assembly fails, the ".hex", ".eep", ".lst" and, where asked for, ".map" files from an earlier compile stay beside the program. They can be taken for the current program. They should be removed on failure. A file that another run writes there in the meantime must be left alone.

The header comment gives the need. A phase that produces no image of its own, such as a failed assembly, leaves the earlier companion files on disk, and nothing tells them apart from current output. Deleting them blindly when the phase ends is not enough. Another run may have written a fresh file under the same name while this phase was running, and that file must survive. So at the start of the phase I record, for each companion path from Begleitdatei, whether it exists and its device and inode through Kennung. verwerfen() then deletes a file only if it still has the same identity.

The ".map" entry is skipped unless mit_map is set. A path that was absent at the start is never touched. The constructor and verwerfen() sit outside the anonymous namespace, so the helpers around them have to close and reopen that namespace. The header needs sys/types.h for dev_t and ino_t. The call sites in the assembly phase still need a look. Tests should cover three cases. A stale file is removed on failure. A file replaced meanwhile, which has a new inode, is kept. The ".map" file is untouched when mit_map is false.